The reference-book dialogs accept any money value in their amount columns. A chip price, a game's bet limits, a card type's bet or a position's pay can be saved above one billion, even as a string of 23 nines. Amounts are stored as doubles, so sums that large lose their cents. These dialogs should refuse such values with the same "amount too large" message the cash operations use, and keep the dialog open.

Today `RefBookRules::firstFailure` only checks that each required field is non-empty and that numeric fields parse. Nothing limits the size of an amount. The cash and chip dialogs already refuse anything past 1 000 000 000.00 with "Сумма не может быть больше 1 000 000 000.00!", so the reference books should use the same rule and the same text rather than a second threshold. After the existing checks I'll go through the money columns BETMIN, BETMAX, CHIPPRICE, CARDBET and POSPAY. Each one that parses and fails `AmountRule::fits` returns `AmountRule::refusal()`. A field that is empty or absent in a given book gives no number, so it is skipped, and one flat list can serve every book. Because the presence checks run first, their messages still win.

In this test's data table I'll add one row per book. It fills the required text and numbers validly and puts one money field past the bound. The row expects the book's dialog title and the too-large message. The rows should cover a comma-decimal cent past the bound on CHIPPRICE, the 23-nines case on BETMAX, and 2000000000 on CARDBET and POSPAY. The existing test body then checks that the message shows, the dialog stays open, and Cancel stores nothing.